Every channel-strip effect's skin design file repeats the same boilerplate. Each one declares the neutral meter section, the IN/GR/OUT captions, the family, the name rectangle and the joins with the shared strip rows. Only its own side section, labels, position names and legends differ. That copying is how the effects drift apart, and it makes a layout change to the strip mean editing every effect. I want HV Channel's design to state only what is particular to it: the LIMITER section, its three knob labels, the C/L legends and its name. The resulting skin should stay as it is.

Right now HV Channel builds four tables by hand. kSections joins kStripSections with a nameless neutral section at {480, 262, 592, 572} and the LIMITER section. kLabels joins stripLabels(kStripIndices) with THRESHOLD, RELEASE and CEILING. kPositionNames is just stripPositionNames. kTexts joins kStripTexts with the IN/GR/OUT captions and the C and L legends. Then a SkinDesign literal sets ChannelStrip, nameRect {480, 536, 592, 568} and the name. Tarvel repeats almost exactly the same skeleton; it differs only in the POLARITY section, its labels, its mode position names, a single C legend and its name. The shared part, meaning the neutral section, the captions, the family and the name rect, belongs with the strip.

I'll pass kStripIndices, the one side section, the extra labels, the extra position names and the extra texts to a strip-level builder, stripDesign. Its result gives me the SkinDesign from design("HV Channel"). This mirrors the keyedGateDesign and dynamicsDesign builders the other effects are moving to, so every family has the same shape. Channel has no position names of its own, so it passes an empty std::array<SkinPositionNames, 0>. The builder has to handle a zero-length join. It also has to accept a designated-initializer SkinSection that carries switchTag = kLimitOn, because only Channel's section has a switch. I'll also add a comment placing the C/L legends under the reduction meters.

The builder has to reproduce exactly what each file set by hand. A test should compare Channel's generated design with the old one. It should check the section count and order (strip, neutral, LIMITER with kLimitOn), the label order, the positionNames contents, the text order with the captions before the legends, the nameRect and the family. Tarvel needs the same check, with its non-empty position names.